A script that builds a long text by appending to it a piece at a time, for example in a loop of `s = s .. line`, spends more and more of its time copying as the text grows. Each time the string's capacity runs out, the whole text is copied into a new block that is twice as large. For texts of many megabytes this costs both time and a second copy's worth of memory at the peak. Growing a large string should avoid copying its bytes where the system allows it. Short texts should also stop regrowing several times in their first few appends.

Today `ValueRef::string_grow` handles a full string by calling `StringObj::make` with the larger of the requested size and twice the current capacity. It then memcpys the old bytes across and frees the old object. `HeapObject::operator new` ends in `::operator new`, so a block can never be handed to realloc. Every regrowth of a large text therefore touches every byte. The doubling keeps this amortised, but for big texts the memcpy and the moment when old and new blocks coexist are what dominate. A realloc of a large malloc block can usually remap pages instead of copying them.

My plan is a size threshold, `kMovableBytes` (64 KiB). Allocations at or above it come from `std::malloc`, with `bad_alloc` thrown on null, and `operator delete` sends blocks of that size to `std::free`. Below the threshold nothing changes, so the per-thread recycling of small blocks stays as it is. A new `HeapObject::resize` calls `check_large` on the new size, reallocs, and only then charges the new size and credits the old. That order keeps the accounting unchanged if realloc fails. I keep it noinline because the block it returns is later freed by `operator delete`, and the malloc/free pairing should stay visible rather than be folded into inlined allocator paths. I am also using the grow path to set a floor of 48 bytes of capacity, so that a short string growing by a line does not regrow over and over.

In `string_grow`, the realloc branch applies only when the old block is at least `kMovableBytes`. That guarantees it came from malloc, and the new block is larger still. Doubling could overflow the byte computation, so I reject a capacity above SIZE_MAX/2 with `bad_alloc`. I round the byte count up to 16 and record the capacity as the rounded bytes minus the header, so the size that delete later sees matches what was charged. I need to confirm that `StringObj::free` passes `sizeof(StringObj) + capacity` as the size. Smaller strings keep the make-copy-free path.

Tests should append a text past 64 KiB and well beyond it, checking contents after each step. They should check that the heap accounting returns to its baseline after the string is freed. They should check that a growth request near SIZE_MAX fails cleanly, and that short strings still join correctly across the 48-byte floor.